The game loop's input handlers still carry auto-generated form names (Button7Click, Button8Click, Timer1Timer) that say nothing about what they do. They need names that describe the action: start or fold, call, and the periodic tick. This keeps callers such as the screenshot driver readable.

This driver plays hands forward until the table's HandsInSession reaches 34, with a guard of 100000 iterations. On each pass it picks an input. If the phase is kDealt or the turn is kTurnHandOver, it presses what is currently Button7Click. If it is our own seat's turn, it presses Button8Click. Otherwise it advances with Timer1Timer. Those names come from widget numbering, so a reader has to work out that Button7 starts or folds, Button8 calls, and the timer drives the other seats. I am renaming the loop methods to PressStartFold, PressCall and Tick so each call site states its intent. I am not adding aliases, which would leave two names for the same handler.

Only the names change. The branch conditions and the guard stay as they are, so the driver should still reach hand 34 and then stop at our own turn. Every other caller of the old names, and probably any UI wiring that connects to them, still needs a look and an update. A build plus the existing screenshot run should show the same captured state as before.